The header that declares `NameMassCache` and `LoadNameMass` does not match the project's formatting. The trailing comment on `Problem` is out of line with the one on the next field. The doc comment above `LoadNameMass` has one line that probably runs past the column limit while the lines after it are wrapped short. The file should be brought into line with the formatter, with no change to meaning, so that formatting checks stay clean.

Nothing here is a behaviour problem. `NameMassCache` keeps the same fields and defaults: `RacyNanoseconds` stays at 2'000'000'000, and `Path` and `Stamp` are untouched. Both `LoadNameMass` overloads keep their signatures, including the empty default for `seed`. What is off is the layout. The comment after `Problem` should be padded to the same column as the one after `RacyNanoseconds`. The sentence beginning "an existing one is never written" runs onto a line that is probably too long, and the lines after it are wrapped at a narrower width. I will reflow that paragraph to the full width and keep its words exactly as they are, because it is the contract for seeding, for never writing an existing file or `seed`, and for falling back to the built-in copy.

I am doing this alongside the same kind of cleanup elsewhere: reflowed test tables, a local number-to-text helper replaced by a shared one, and repeated symbol-start loops replaced by one local helper. Here I only touch whitespace and line breaks, and I change no declarations. No new test is needed. The existing element-table tests should still build and pass unchanged, and the formatter should then leave this header as it is.